The sync host that tests run in a child process reaches the simulated phone by opening the pty path it was given directly. The product does not work that way. It opens serial port COM1 through its own serial layer, and the working folder's ini file says which device COM1 is. As a result, the product's real port-opening path is never exercised end to end. The host should reach the phone the way the product does. It should report a failed connect as the run's result rather than as a missing session. Tests should also be able to freeze the host at a chosen point in its log and then let it resume.

Today synchost hands the pty path it receives as --port to PhoneStack. PhoneStack's serial callback opens that path with open() and puts it into raw mode with termios, then wraps the descriptor with Qel232_newFd. The link config always says "COM1", but nothing behind that name matters, because the callback ignores its port and baud arguments. Qel232_new, which is what the product uses to resolve a COM number, is never reached from the host. The product's own COM lookup therefore goes untested: the mapping from the "ports" section of "ini\\set.ini" to a device, and the opening and setup of that device.

PhoneStack should take a COM number, store "COM" plus that number as the link's port name, and, when no sim is attached, have serial call Qel232_new(port, baud, ...) with the arguments MsMng passes. synchost then has to supply what the product expects. It needs a working folder that is the host's home, so I chdir there. It needs an "ini" directory, created if missing and tolerating EEXIST. It needs COM1 written to the pty path through IniFile_writeString("ports", "COM1", port, "ini\\set.ini"). I use IniFile_writeString rather than writing the file by hand so the format matches what the reader expects. If any of these steps fails, the host prints to stderr and exits 1, because a run without a configured port says nothing useful. The pty path still arrives on the command line, and the usage text should explain that it now only feeds the ini. The relative path "ini\\set.ini" depends on the chdir, so the chdir has to come before the write.

A failed connect is currently folded into the "no session" branch, which prints a diagnostic and produces no rc line. Once the product opens the port itself, a phone that cannot be had is a legitimate outcome that a test may want to assert. So when the stack loaded but connect returned a negative code, I mark the run as made and set rc to that code. That lets the normal "rc RC mask MASK" line carry it. The load failure case, ERR_NOTFOUND from an unloaded stack, stays in the old branch through the stack.loaded() guard.

For the new --hold TEXT option, the cheapest place to hook is logTo, which already sees every line through Stdout_setHook. When a line contains the text, I clear gHold and raise SIGSTOP. Clearing before raising makes the hold fire only once, even if later lines match again after SIGCONT. The log write stays ahead of the check and is still flushed, so the line that triggered the hold is on disk while the process is stopped. A test can then observe the state at that moment and poke at it. When the log is not open, the hold still works, because the check no longer sits behind the gLog early return.

The test fixture needs to control processes it has stopped, so host() should split into spawn and reap. spawn takes the run number, port, PIM kind, store file and extra arguments, and returns the pid. reap waits for the process and parses the output file. The run number also drives the clock and the log name, so I take it once before spawning. HandsetSim_stop moves into host after reap.

Tests should pin down several things. A normal run over the pty still syncs through the COM1 path. A connect to a port with no phone behind it yields a negative rc instead of a no-session failure. A run held on a log line can be continued and then finishes normally. Kill runs should still leave a whole log.